The program gives no way to back up its database from the main window. A user who wants a safe copy of their data has no such option under the "Program" menu. I want a "Veritabanını Yedekle…" entry there that lets them take a backup without leaving the application.

The main window's header exposes its actions as std::function hooks that main() fills in, such as AntSabitlerAc, RaporSistemiAc and HakkindaAc, and menuleriKur builds the "Program" menu from them through calistir. There is no backup hook, so the menu cannot offer one. I follow the same pattern. I add a VeritabaniYedekle callback next to the others, and an actYedekle QAction pointer stored with actDisaAktar and actStokDurumu so the item can be reached later. The window then stays unaware of the data module. main() wires the hook to a VeritabaniYedekle(&frmMain, dm) call, which probably comes from the backup headers it now includes.

Other changes go with this. menuleriKur places the new item between "Sabitler..." and "Program Hakkında...". main registers the backup, backup-folder and restore commands. The offscreen check also treats --help, -h and -? as needing no display. A test should confirm the menu item exists and fires the hook, and that an unassigned hook does not crash, which probably depends on calistir.